The PostgreSQL job store has no test for what happens when the process holding a job dies without cleaning up, for example when it is killed with SIGKILL and no destructors run. Operators need to know such a job does not stay stuck as "running elsewhere" forever. Once the server ends the dead session, another instance should see the job as left rather than held, and should be able to claim it and resume. This guarantee should be pinned by a regression test so that later changes to the claiming or locking code cannot quietly break crash recovery.

The existing PgJobStoreTest cases cover creating, claiming, listing and deleting jobs, including that a held job is not deleted by another store. Every holder in those tests lets go through normal teardown. What the design relies on but nothing checks is that a hold is tied to the server session. When the owning process vanishes, the server should close the session, the lock should go with it, and ListJobs should stop reporting runningElsewhere. If claiming ever moved to something that outlives the connection, a crashed sender would leave a job permanently held, and no current test would catch it.

To test this honestly the holder must die without running any cleanup. A second store in the same process could only be destroyed, and destruction runs the release path I want to bypass. So I fork. The child opens its own CPgJobStore and claims the job. It reports 'y' or 'n' over a pipe, then sleeps in pause() until the parent sends SIGKILL. I convert the conninfo to a QByteArray before forking so the child does not depend on anything shared. The parent waits for the child's answer, then checks that its own Claim fails and that the listing shows runningElsewhere. Only then does it kill the child and reap it with waitpid.

The timing needs care. The server notices the closed socket whenever it gets to it, not right away. A single check after kill would be flaky. Instead I poll ListJobs at the test pacing interval, modem::Pacing::ForTests().directPollMs. The deadline is 30 seconds scaled by kTestTimeScale, so slow CI gets the same headroom as other paced tests.

After the wait, the test should pin two things: runningElsewhere is false, and the parent's Claim now succeeds. The new test needs csignal, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. It is POSIX-only, which probably matches how this suite is built, but that is worth checking.